The routine that computes the two-lines-two-arcs blend is one long block. It handles the horizontal and vertical cases inline, shares a dozen loose locals between them, and mixes the geometry with scale setup, text output and drawing. That makes it hard to read, review or extend. Split it into pieces that can be followed one at a time, with each orientation's geometry kept apart from what is shown. Users must see no difference: the same texts, the same partial figures while fields are still empty, and the same failure reporting.

Today `runTwoLinesTwoArcs` clears the figure and then, inside one try block, declares x1 through zc2, r1, r2 and a `UserScale`, plus two lambdas that draw a horizontal or a vertical line. It then branches on `in.vertical`. Each branch reads the two line positions, computes d, and returns early in two cases. If only one line is given, it draws that line on a fixed-size scale centred on it. If the radii are missing, it draws both lines on a scale built from d. Once the radii are present, each branch calls `blendOf`, places the contact points along the lines from whichever of P1, P2 or P3 was filled, works out the centres and P3 across, writes the two along-line positions, sets the scale and draws the lines. After the branches, shared code writes P3, the centres and the I/K offsets, then draws the circles, the marker crosses and the three labels.

Nothing here is broken. The problem is shape. The two branches mirror each other but are interleaved with output, and any change has to be checked against a wall of shared mutable locals.

I'll gather the computed quantities into one contour record holding the points, centres, radii and d. Each orientation gets its own function that builds that record. Because the early cases must still draw their partial figure and then stop, these functions take the figure and return an optional record: empty means "drawn what I could, nothing more to do", and the caller returns `run` as before. I could have split on the full/partial distinction instead and drawn the partial cases in the caller. But the partial drawing depends on the same values the function has just read, so keeping it inside avoids reading the fields twice. The two line-drawing lambdas become free functions taking the figure, since they no longer live inside one scope.

The second step writes the along-line positions, sets the final scale and draws the two lines; it gets one function per orientation. The scale it sets is handed back, because the marker size in the drawing step is derived from `scaleWidthOf(scale)`. The text writing and the arc drawing are already shared, so they each become one function over the record. The order stays the same: positions, scale and lines first, then P3, centres and offsets, then circles, markers and labels. That keeps the figure's steps in the same order.

Edge cases to keep exactly as now:
- d is still computed from both fields before the emptiness checks, so `ReadNumber` and `checkedSub` run at the same point.
- `sigma` still comes from `in.option == 2` and is passed into both builders.
- If none of the three along-line fields is filled, those coordinates stay at zero, as they do today.
- Everything remains inside the try block, so a `RuntimeError` from reading or from `checkedScale` still ends up in `figure.failure`.
- The horizontal case still halves the difference for d, and the vertical case still doubles the along-axis offsets.

Other files are being tidied in the same spirit. The arc-tangent calculator's "direction only" drawing is moving to a shared figure helper. That doesn't touch this routine, but the figure header changes alongside.

A test should pin down, for both orientations:
- every output string, for P1, P2 and P3 each being the given along-line point, and for both options;
- the partial figures, with one line given and with both lines but no radii, including the scale set and the number of line steps;
- that the final figure has the two circles, ten marker lines and three labels;
- that bad input still sets the failure number.